Once the user's own rules are in use, the check for ticked options that change nothing gives the wrong answer. Boxes that have no effect are no longer reported. The result should be the same whether or not own rules exist, since they belong to no box.

OptionsWithoutEffect builds its baseline `all` from the full `inputs`. Each comparison text is built from a brace-initialised TweakInputs that holds only the options, singleSkinHost and compositionEnabled. Now that the inputs also carry the user's own rules, and the tweak block probably appends them, the baseline holds those lines but the cleared variants do not. With any own rules present, no cleared text can equal `all`, so every box looks as if it has an effect. I will build the baseline from the same three fields as the variants, so that both sides leave the own rules out.

I could instead pass the own rules into every cleared variant as well. Leaving them out everywhere matches what AttributeRules now does with BuildTweakBlock. It also fits the point that own rules stand alike in both texts. I still need to confirm that TweakTexts reads the own rules through the inputs. A test should use non-empty own rules and check two things: a box with no effect is still listed, and a box that changes the block is not.